Saving a workbook with large rewritten parts is slow in the batch command-line program. Before it is written, every rewritten part is parsed a second time to make sure it is well-formed, and then it is compressed. The two steps run one after the other on a single thread, even on machines with cores sitting idle. The batch program should be able to overlap this work on big parts so saves finish sooner. The window program must keep working on one thread as it does now. A malformed part must still be refused and never saved.

Today `BuildPackage` calls `CheckedPart` for each dirty sheet, the shared strings, tables, other parts and the three package parts, and then passes the text it returns to `ZipPackage::Compress`. `CheckedPart` runs `CheckWellFormed` on the bytes. When that finds a problem, it compares against the old part and throws a Fault. Otherwise it hands the bytes back, and compression starts only after the check ends. Both steps only read the same string, and neither depends on the other's result, so on a large part they can run side by side.

I'll move compression inside `CheckedPart` and have it return a `ZipPackage::CompressedPart`. The function can then decide for itself whether to overlap the two steps, and every call in `BuildPackage` becomes a single call. The declaration and its comment in the `Workbook::Data` struct must change to match. I considered a thread pool, or parallelizing across parts instead of within one. A pool is more than this needs, and working across parts would mean reordering how `changed` is filled, while the sheets dominate anyway. A single `std::async` for the check, with compression on the calling thread, is the smallest step that helps.

The overlap must be opt-in. The header says the library has no threads of its own, and the window program works on one thread. So I add a process-wide `std::atomic<bool>` set through `SetSaveOnTwoThreads`, declare it in the public header, update the threading note there, and turn it on in the CLI's `main`. I also use a size floor of 1 << 16 bytes, because spawning a thread for a small XML part costs more than it saves.

Several edge cases need care. If `std::async` throws `std::system_error`, I fall back to doing both steps on this thread. If `Compress` throws while the check is still running, I must `wait()` on the future before rethrowing, because the lambda holds `bytes` by reference and the future must not outlive that string's use. Once compression succeeds, `get()` delivers the check's result, or its exception if it threw one. In the single-thread path I compress only when the check passes, which avoids wasted work on a part that will be refused anyway. In the two-thread path compression always runs, and its result is dropped if the check fails. The Fault path after the check keeps the same comparison with the old part's well-formedness.

Tests should save a workbook whose sheet part is at least 64 KiB, once with the setting off and once with it on, and confirm both packages hold identical part contents. They should also force a malformed large part with the setting on and confirm the save throws the same Fault and leaves the file untouched. A small part with the setting on should still take the single-thread path and produce the same output.